Clearing the selected cells with Backspace or Delete in a calculator's data grid is written out twice: once in the shared grid key handler and once in the RTD calculator form. Both should share one implementation so they cannot drift apart and other forms can reuse it.

Today GridEditKeyDown, when no cell editor is open and the key is Backspace or Delete, walks the grid's Selection() from Top to Bottom and Left to Right, sets each cell to an empty QString, and updates the viewport. Then it zeroes the key. TCalcRtdFrm::GridKeyDown repeats the same loop inline on Grid. I want one helper beside GridCopy and GridPaste, declared in the shared header and named GridClearSelection. Both callers then use it.

The helper should do only the clearing and the viewport update. GridEditKeyDown sets key to 0 and the RTD form does not, so that choice stays with each caller. The bounds are inclusive on both axes, and the loop does not skip column 0 or the last column. That matches what both callers do now. A test should select a rectangle, call the helper, and check that exactly those cells are empty and the cells around them are unchanged.